On the scenario test summary, pressing Send Report only shows "Sending the report is not available yet in this version." and nothing else happens. Trainees who have e-mail reporting switched on should be able to send their results from there. When Send Report is pressed and the e-mail details under Test Options are missing, the trainee should be told so. The "Send Test Results (email)" window should then open over the summary, which waits for it. Closing that window without sending should offer to save the report so it can be sent later.

Today the summary's CODESUMSENDbutton handler puts up a message box saying sending is not available yet, and the test hides the button itself by editing the model (TForm2.CODESUMSENDbutton visible = false). The existing test already expects the button to be gone after the click. So part of the behaviour is in place, but the real sending path is missing. The send step has to do that hiding itself. It should also warn when the e-mail configuration is unset, and then open the mail dialog modally over the summary, so the summary is disabled until the dialog goes away.

The dialog should be a QDialog named TFRMSEND, titled "Send Test Results (email)". It needs a "1. Connect" button (CONNECTButton) that starts bold, to mark it as the current step. EMAILSENDBUTTON should not be bold, ADDButton should stay hidden, and the dialog needs a TClose button. Closing with an unsent report asks "The report file was not sent. Do you want to save the file to send later?". Answering No simply closes the dialog and re-enables the summary. The warning text keeps the trainee-visible wording "has not be set", so I copy it exactly. The test has to set OPTEmail on and give TestScenarioCount a value, 255. The send path probably depends on both, so other settings code may need a look.

The test should pin down several things. It checks the exact warning text and that the send button is hidden without the model being edited. It checks the dialog's visibility, title and button states, and that the summary is disabled while the dialog is up. Because the close prompt is modal, the test answers it from a zero-delay timer that clicks No on the visible QMessageBox. Afterwards it checks that the dialog is hidden and the summary is enabled again. The existing check that the window system cannot close the summary stays after all this, so the dialog must fully release the summary first.